The single-instance guard only works on POSIX: it keeps its lock as an int file descriptor beside a lock file under the user's cache or config home. A Windows build of the program is coming, and it needs to stop a second copy per user too.

Today SingleInstance opens a lock file with O_NOFOLLOW, checks with fstat that it is a regular file owned by the user, takes flock, and keeps the descriptor in an int fd_ until the destructor closes it. On Windows the natural lock is a named mutex in the "Local\" namespace, which no other session can reach, with the user's security id in the name; path() can report that name. A mutex is held through a HANDLE, which is pointer-sized and does not fit an int. So I am widening the member to std::intptr_t handle_ with -1 as "none", and documenting the Windows behaviour in the class comment. I am not adding a separate Windows-only member, so the class layout stays the same on both systems.

AtomicFile and FileWriteLock get the same widening, so all three classes follow one pattern. The POSIX code then casts back to int for fstat, flock and close, and still compares handle_ against -1 or below 0. FileWriteLock::Held now tests != -1 rather than >= 0. That matters because a Windows handle need not be non-negative once it is stored as intptr_t, and INVALID_HANDLE_VALUE also converts to -1. The Windows source files still need writing. A test should pin down that on POSIX a second instance still reports HeldByOther, and that a failed open leaves the state Unavailable with a reason.